In the desktop end-to-end panorama test, typing each folder name into the tree does not behave as intended. The text " sleep 1.2" is typed after the name instead of pausing, so the tree search gets the wrong string. Each name should be typed alone, followed by a real pause of over a second, so that the next name starts a fresh search.

The loop sends each path part with Do("type '" + parts[i] + "' sleep 1.2"). xdotool's type treats every word after it as text to type. So "sleep" and "1.2" are typed into the tree as letters and no pause happens. The type-ahead search then sees the folder name followed by junk. Because no second of quiet passes, the next part also runs into the same search. The old comment says letters "wait a second before a new search starts", which reads as if the pause were automatic. I want it to say the real rule: typed letters search together until a second passes with no key.

The simplest fix is two Do calls: one that only types the quoted part, and one that runs "sleep 1.2" as its own command. Each call is checked with ASSERT_EQ on status 0. Chaining inside one xdotool invocation can't work, because type swallows the rest of the line. The treeShot before each type and the answered(before) check stay where they are. The 1.2-second pause stays the same, so the check still looks for a fresh, correct selection after each folder name. Part names that contain spaces remain safe inside the quotes.